The renderer job tests do not cover two behaviours we rely on. First, a texture creation request that asks for zero mip levels should finish like the other failures: the job completes, yields no texture and is not run again. Second, the renderer job queue's time budget should stop a pass once it is used up. It should report that work remains, and the rest should run on the next pass. Both need tests that are deterministic, so a regression shows up as a failure and not as a hang or a silent overrun.

The existing failure test posts a texture creation job with an unsupported format, then one whose texture creation is refused through the GPU fault hook. Each is checked to return true from PostRendererJob and to hand back a null holder. A zero level count in the description, the third field where the refused case passes 1, is another way the request can be unusable. I want it covered the same way: posting reports the job as finished and TakeHolder gives nullptr. I won't require a particular log message for it, since only the unsupported-format case has a known text. The comment above the test changes from "both" to "each" failure.

For the queue, the wrap-around test already drains three queued calls with kNoTimeBudget. Those calls take no measurable time, so the budget path of Process is never exercised. I'd rather control time precisely than rely on wall-clock sleeps, which would make the test slow and flaky. The manual counter does that: os::EnableManualCounter(0) freezes time at zero, and each call advances it with os::AdvanceManualCounter(60000). At the 10 MHz counter frequency that is 6 ms per call. With a budget of 0.01f seconds, the first call leaves the pass at 6 ms, under budget. The second brings it to 12 ms, so the pass should stop after the second call, return false and leave calls at 2. A second Process with the same budget should run the remaining call, return true and bring the count to 3. Then I disable the manual counter so later tests see real time again.

This also pins down the budget's units, seconds against the counter frequency. If Process measured in milliseconds, the counts would differ. The preload timing in the resource manager tests probably depends on the same counter, which is worth checking alongside.